Tests and tools still reach straight into a menu node's fields: its children list, its record, its display text and its parent. They also write to records and display text in place. Nothing stops an edit that goes around the tree, so the tree cannot keep its own bookkeeping in step, and a caller that forgets something goes unnoticed. Node state should be read-only from outside, and every change should go through the owning tree. The preview tests, and the other test suites that touch nodes, need to build and pass with that stricter contract.

The preview test file reads node state directly in several places. It indexes `root.children[i]` and `tree.softkeys()->children[i]`, streams `c.node->displayText` into a failure message, and frees data by `c.record.recordKey`. It also looks up `tree.menuRoot()->children[2]` in the list-icon and rendering tests, and `root->children[1]` in the folder test. Once `MenuNode` hides those members behind const accessors, every one of these stops compiling. So for this file the work is mostly mechanical: each read becomes a call, `children()`, `record()` or `displayText()`.

The reason for the change is the node type, not these tests. When public fields can be mutated freely, the tree has no chokepoint for edits. That matters for things like redraw tracking. The rendering test here checks that an edit redraws only its entry, and the comparison tests expect each edit to be reported exactly once. Reads through a const accessor keep exactly what these tests observe, so the expected values in the title, icon, folder and rendering cases should not change.

I considered leaving the fields public and just adding helpers. The other suites show why that fails. They assign `record.itemType`, `record.itemName` and `displayText` directly, and those must now go through `tree.EditRecord(node, lambda)` and `tree.SetDisplayText(node, text)`. Those mutations are only truly funnelled if the fields are private. The preview file has no direct writes, so I only adapt reads here. Its edits already go through `AttachData` and `WholeItemData().Free`, which take the tree.

There are a few edge cases. `children()` probably returns a const reference to the vector of owning pointers. Expressions like `children()[0].get()` and `*tree.softkeys()->children()[0]` then still yield a `MenuNode*` or a `MenuNode&`. But the list-icon and rendering tests bind `MenuNode& c` non-const, and `AttachData` takes a mutable node. So I need to confirm the element type still gives a non-const node through the pointer, as a `unique_ptr` would. I also need to check that the `const MenuNode*` fields in the title cases accept `.get()` from the accessor. The `Free(c.record().recordKey)` call reads the key by value, so it is fine even if `record()` returns a const reference.

While I'm in this file I'll move `pictures/picture_conversion.h` into alphabetical order among the includes, after `menu_test_items.h`. The formatter would otherwise flag it. Other suites need matching edits. The saver and fuzz round-trip tests switch to `result.status()` and `result.errorText()`, and `ParseMenuFile(...).status()`. The comparison tests route their edits through `EditRecord` and `SetDisplayText`. The round-trip helper reads `parent()`, `children()` and `record()`. Any other code that still touches those fields needs a look too.

No new test is needed for this file. Its existing assertions should pin the behaviour down. The title rule resolves by chosen language, then other language, then phone-own, including for soft keys. The list icon follows the path or number, and an empty slot set frees the record's data. Folders are found by identifier, title or name. An edit to entry C changes only its region of the rendered preview. If all of these pass unchanged through the accessors, the encapsulation has preserved what the preview code sees.